When a database file is copied to set up a run and the copy is in WAL mode, its WAL file can keep content from earlier work. The write calls a run makes then depend on how many runs came before. Each run should start from an empty WAL so its writes come out the same every time, and a copy that cannot reach that state should fail loudly.

The copy routine opens a source and a destination connection, sets a 5000 ms busy timeout on each, and runs sqlite3_backup_step with -1 to copy everything in one step. It finishes the backup, closes both handles, and calls qFatal unless rc is SQLITE_DONE. A destination in WAL mode can end up with its WAL file still holding frames after this. The next run appends to those frames and checkpoints at different moments, so the write calls it makes depend on history rather than on the run alone.

So, while the destination is still open and only if the backup returned SQLITE_DONE, I run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. That folds the frames back into the database and truncates the WAL to zero bytes. If the checkpoint does not return SQLITE_OK, I set rc to SQLITE_ERROR so the existing qFatal path reports it, which means rc can no longer be const. On a database not in WAL mode the checkpoint probably has nothing to do. A test should copy a WAL file over a destination whose WAL already has frames and check that the WAL is empty afterwards, and that repeated runs issue the same writes.